Plates are matched and stored exactly as typed. A plate typed in lower case, in full-width characters, or with a stray blank after it counts as a different car, so the same customer can be added twice. Plates should be compared as they are printed: one plate however it is typed, stored upper-case and half-width. Pattern characters such as an underscore must still match only themselves.

Today the add-customer form test expects "京A12345 " to be added beside a stored "京A12345", and names the case plateIsComparedExactly. The storage tests likewise treat a trailing blank and a lower-case letter as distinct plates. So the duplicate check and the lookup go by the raw string. That is wrong for a shop, where staff type plates loosely and a full-width "ａ" or a trailing space creates a second record for the same car. I'll bring plates to their printed form: blanks trimmed, full-width letters and digits made half-width, and letters upper-cased. I'll do this both when saving and when looking up. Plates already stored in lower case must still be found, and they are kept as they are rather than rewritten, so lookup can't simply compare the new form with the stored text. A "like" with wildcards would be the obvious tolerant match, but "京A1234_" must stay a different plate, so pattern characters must not act as wildcards.

In this test file I'll rename the data-driven test to plateIsComparedAsPrinted. The trailing-space row will expect no addition, and I'll add a lower-case full-width row that expects none either. The wildcard row stays as an addition. The stored-fields test must expect the upper-cased plate with "１２" turned into "12". Other callers, such as the order window lookup, probably need the same treatment and tests of their own.